The race screen reacts only to the keyboard. A player with a game controller cannot drive. Controller buttons should act as the race's keys while the race runs or waits to start, and on the results board any button should close it, just as a key does.

Today Kisa::drive gets input only through the form's key handling. It loops on sim_.tick with pauseUntil, and while the race is not running it sits in app.runUntil waiting for sim_.over() or sim_.s.running. Nothing reads a game controller. I give Kisa a Peliohjain member and a new ohjaimelta() that drains its pending events each time around. On the results board, a button press (code 0, down) calls sim_.boardKey(). Otherwise events with a nonzero code become sim_.keyDown or sim_.keyUp. After that syncScene() runs. I poll inside the runUntil predicate too, because a start press has to get through while the race waits. In the running loop I check sim_.over() again after polling, because a button can end the race before the next tick. Inside the event loop I stop as soon as the race is over.

I poll from the drive loop rather than hooking into the form's event path because the drive loop already sets the pace. A test should feed controller events and check three things: a press before the start starts the race, a held button maps to keyDown and its release to keyUp, and any button closes the board. The shared race-test helper needs a screen set-up in test mode on the test clock so such tests can run the real window.